The data grid's columns often come out too narrow. Titles, sort marks and the first rows' text get cut off unless the user drags each column wider. Columns whose width nobody has chosen should grow to fit their title and visible content. Widths the user or calling code has set must stay as they are.

Today each column's ColumnState keeps a width but nothing about who set it. The sectionResized handler copies every positive width into it, so it cannot tell a width someone chose from one the grid set itself. setColumnWidthOf likewise stores whatever it is given. For automatic fitting I need that distinction. I add a flag per column that marks a width as chosen, plus a grid-wide guard that is set while the grid resizes sections itself. Then my own resizes are not recorded as choices, and drags or external calls still are. A value of 0 or below from setColumnWidthOf clears the choice. Fitting from column resize-to-contents would override chosen widths and scan too many rows. So I measure only the title, the field's width and the first few rows.

Fitting has to run when a horizontal title changes, since the text or sort mark may need more room. It also runs when rows arrive in a list that was empty. It must only widen, never shrink. The delegate and header need to expose the width they need, measured as they paint. Tests should check that an unchosen column widens to fit a long title and first-row text, and that a dragged or set width is left alone. They should also check that hiding a column, which reports 0, keeps its width and does not mark it as chosen.